When a dialog box such as Save As, Delete, About or a firmware box opens over the dimmed main form, typing and Tab still reach the fields underneath, so keystrokes can silently change the preset. Separately, if a firmware update is refused, for example because the device was unplugged, the dimmer can stay up and block the form for good. Keyboard input should stay in the open box, and a refused update should always give the form back.

Today `openOverlay` shows and raises the dimmer and the box but leaves focus alone. Whatever field had the cursor on the form keeps it, and Tab walks out of the box. I want `openOverlay` to move focus to the box. The Save As box gets a focus proxy on its name field so the cursor lands there. Focus alone is not enough, because Tab and Backtab would still leave the box. So `MainWindow` gets an `OverlayFocusTrap` member that is installed as an event filter on each overlay box and all its children. I prefer this over per-form tab-order fiddling because it covers every box the same way. Boxes with no field should swallow the keys and stay focused themselves. The firmware paths in `slotUpdateFirmware` and `slotUpdateFwProgressBar` that call show/raise directly should go through `openOverlay` so they get the same focus behaviour.

On a refused update (no firmware file, or no device) the update box has already closed itself. I add `releaseDimmerAfterRefusedUpdate`, which hides the dimmer only when the out-of-date box is not visible, since that box stays up for its CANCEL. Tests should pin down these cases. Typed text goes into the Save As name field. Tab and Backtab keep focus there. In the Delete box, Tab keeps focus on the box, and Backspace and letters leave the form field and the save button's style untouched. After an unplug, a refused update from the update box leaves no dimmer and the form clickable. A refusal from the out-of-date box leaves that box showing.